The file and link operations put up their own file dialogs and message boxes, so a test cannot run the File menu commands or the port open without those boxes appearing. The operator interaction should go through the window's view instead. Tests then need a shared scripted view and helpers that show failures and questions in the scripted boxes, so the existing box assertions still hold.

The File commands now ask through FileCommandsView. It has AskFileName, Ask and ShowFailure, and the file and link operations return a Result instead of showing boxes. Because of that, every test fake of the view has to implement the new pure virtuals. TestCli has an anonymous struct view that only covers the four old methods. TestLink's RecordingView has the same gap for ControllerCommandsView's Ask and ShowFailure. Tests that called ComOpen or CreateConfigFile and relied on a box appearing now get a Result back and have to show its failure themselves.

In this test-support header I declare ShowInBox, AskInBox and Boxed, plus a reusable ScriptedFileView. The window already routes through platform::MsgBox and platform::Dialogs, so these helpers send things through the same scripted boxes and dialogs. That way assertions like boxes.shown.size() stay meaningful. Boxed shows the failure only when the result failed and carries one, and it returns whether the call succeeded. Tests should pin down that openFailureBox still records exactly one box. Save As through the scripted view should record none.